Powers of ten for token decimal scaling are built by writing out a string of zeros and parsing it back as decimal text. That is roundabout and lives privately in the historical loader. The number library should produce 10^k itself and correctly for every decimals value up to 255, so callers can share it.

Today the loader's anonymous-namespace `power_of_ten` builds a string of `exponent + 1` characters with a leading '1' and sends it through `BigUint::parse`. It works, but it goes through decimal parsing and conversion just to get a power of ten, and no other code can use it. I'll give `BigUint` a static `power_of_ten(unsigned k)` that starts at 1 and multiplies by up to `kChunk` tens at a time. Each factor is at most 10^9, so it fits in a single binary digit and goes through `detail::multiply_add_digits` with `DigitBase::Binary`. The loader then calls it for the mean decimals and for each token's decimals, and the local helper goes away.

The tests should cover k = 0 giving 1. They should cover 10^19 against a 64-bit literal, and 10^20's exact limbs, where the value first needs three. They should also compare `to_string` against the '1'-plus-zeros string for a spread of k up to 255, taking in the chunk boundaries 9, 18 and 27 and the values next to 9.